Our own copies of the Windows constants (window messages, ShowWindow commands, extended styles, message-box flags and results, virtual keys) are spelled exactly like the macros in <windows.h>. In any file that also sees that header, the preprocessor rewrites them into bare numbers and the build breaks, unless a special bracketing include comes first. That bracket is easy to forget and depends on include order. I want these constants under names the Windows macros cannot touch. Their values and the simulated desktop's behaviour must not change, so both the real and the simulated ports keep compiling cleanly.

The simulated desktop refers to Windows' numbers through small namespaces. It delivers wm::WM_SIZE after creating or resizing a window, and wm::WM_DESTROY while tearing down a tree. It sends wm::WM_CAPTURECHANGED when capture moves and wm::WM_COPYDATA for copy-data sends. showWindow switches on sw::SW_HIDE, SW_SHOW and friends. setExStyle masks wsex::WS_EX_TOPMOST and WS_EX_LAYERED. messageBox falls back to mb::IDOK, and mouse decoding checks vk::VK_MENU. The header that defines these wraps them in an include of "platform/WindowsNamesBegin.h", which probably shields them from the Windows macros.

The root cause is that WM_PAINT and the rest are object-like macros in <windows.h>. Once that header is in scope, wm::WM_PAINT becomes wm:: followed by a number, and the compiler rejects it. A guard header can undefine or push the macros around the declarations. But every use site has the same problem, in the Win32 port, the forms and the tests. So each of those files would need the same ritual, in the right order. That is fragile, and one missed include gives a confusing error far from its cause.

I could keep the guard and spread it further, or drop the namespaces and use <windows.h> directly. The second option is out: the simulator and its tests must build without Windows, so the program needs its own copies. Renaming is the only approach that holds no matter what is included. Spelling WM_PAINT as wm::WmPaint, SW_HIDE as sw::SwHide and WS_EX_LAYERED as wsex::WsExLayered keeps the link to the Windows name obvious. The guard include goes away, and a short comment in its place explains the convention.

This is a pure rename, so every value must stay the same, and the numeric tables should keep matching Windows. In showWindow, the bare cases 7 and 8, with their SW_SHOWMINNOACTIVE and SW_SHOWNA comments, have no named constant and stay as they are. Comments that talk about WM_DESTROY or WM_SIZE describe Windows' behaviour, not our identifiers, so they can keep the Windows spelling. Some behaviour must come through the rename unchanged. setExStyle still refuses to change the topmost bit. Clearing the layered style still resets layeredAlpha. postMessage still refuses copy-data, and WM_CLOSE still goes through onCloseRequest.

Every user of these namespaces has to move at once, or the build breaks. In this file that covers createWindow, destroyWindow, destroyTree, showWindow, moveWindow, setExStyle, setLayeredAlpha, the capture calls, setScreenSize, moveToDensity, toHandler, postMessage, the two copy-data sends and messageBox. Outside it, the constants header itself changes, and so do frmMain and the desktop contract tests. The Win32 port probably needs the same treatment. The guard headers, the "Begin" one and probably a matching "End" one, should be deleted once nothing includes them. I will grep for any leftover uppercase spelling qualified by wm::, sw::, wsex::, mb:: or vk::.

On tests, the existing contract tests already cover the behaviour, and after the rename they must pass unchanged. Those include the WmUser-based send and post round trips, the keydown path, topmost ordering in findWindow, and the destroyed-window checks. What I want to pin down beyond them is that the values still equal Windows'. In the Win32 port, where both spellings are visible, static_asserts comparing each of our constants to its macro would catch a typo. They would also prove that a file including <windows.h> compiles with these names.